Undo misbehaves in the main window in two ways. First, after a value is typed into the parameters view (double click on a slider, type the number, press Return), Ctrl+Z and Ctrl+Shift+Z should undo and redo that value in the document, and keep doing so as often as they are pressed. Second, the autosave file does not reliably follow undo and redo. A crash right after an undo should offer back the document as it was after the undo, not the edit that was undone. Both need to work and stay working.

Today the main-window undo tests drive edits mostly through actions or keys sent straight to the window. That misses the route a user takes. After typing into a slider, keyboard focus sits in that slider's spin box, so Ctrl+Z goes through Qt's shortcut map with the spin box as the focus widget. The spin box may consume the key itself. The typed value may also never become a history step if the parameter change is still unsettled when the key arrives. Either failure would leave Ctrl+Z doing nothing to the document. I can't tell which one applies without looking at how the parameters view commits and how the undo action's shortcut context is set, so that code still needs a look.

To pin the first case down, the test has to act like a user. It needs a real, editable slider tied to the document. The slice's output and input corner parameters are good candidates, so I search every ParametersView's editors for a SliderBase whose parameter is in one of those lists and is not read-only. An undo rebuilds the slice's parameters, so I must not hold on to the slider's Parameter when reading values. I read through sliceNow() every time, by side and index. The stored state holds floats, so I round the value to thousandths before comparing it with the whole number I typed. The slider may live on a settings tab that is not showing, and then clicks would miss it, so I switch the tab to the one that contains it.

For the input, I double-click the slider, wait until its QAbstractSpinBox has focus, select all, and send the digit and Return to the window handle instead of a widget. That way they pass through focus and the shortcut map as real keys do. I pick the typed value as 3, or 4 when the value is already 3, so the edit always changes something. Before pressing Ctrl+Z I wait until the project has no unsettled change and the history has nothing pending. Without that wait the test could pass or fail on timing alone. Then I press undo, redo and undo again, and check the value after each press. The repeat catches a fix that works only once.

The second test covers the autosave. After an edit (the Q key, which splits the slice so that it leaves two slices) and a settle to one more undo point, the autosave file must hold exactly the bytes autosaveBytes gives for the current snapshot. The same must hold after Ctrl+Z, once I have checked that the snapshot really changed. It must hold again after Ctrl+Shift+Z, once the slice count is back to two. I compare against the project's own serialisation rather than a stored copy, so the test follows the format and doesn't fix it in place.

Edge cases: the autosave file name may be empty for an untitled project, and that must count as a failure, not a match. Setting the active window matters, because key clicks on an inactive window don't reach focus the way a user's do.

Other test suites are probably growing in the same direction: edits after a paste, held arrow keys as one undo step, autosave recovery after a kill. Whatever makes these pass belongs in the undo and autosave code, not in the tests.